The game's Print command can only print a picture of the game window, which is a bitmap capture with the window's look. Players want the option of a clean printout instead: just the digits the board shows, drawn as a crisp vector grid on white, with the puzzle named under it, looking the same as a page of the booklets the puzzle tool already produces. The choice should be offered in the print dialog. The booklet's own output must not change while the game gains this.

Today the booklet writer owns all the drawing of a single puzzle. DrawPuzzle takes a BookletPuzzle and a cell in points. It reserves a label strip, fits a square grid into what remains, and writes the digits. Without the solution flag it writes only the givens, in black. With it, it writes every tile, the givens in bold black and the rest in grey. It then draws the thin inner lines with flat caps, the thick box lines with square caps and mitre joins, and puts "Puzzle <code>" centred under the grid. The game needs exactly this picture for its clean grid print, but the function is local to the tool and is tied to BookletPuzzle, whose fields (a solution string, a given mask and a code) mean nothing to the game.

Copying the drawing into the game would give two grids that drift apart the first time someone adjusts line widths or font sizes. Linking the game against the booklet writer would pull in the tool's generator and seed tables. So I move the drawing into a shared unit, puzzle_sheet, and have both programs call it. Its input must be neutral. SheetPuzzle carries the 81 digits to show, with 0 meaning an empty tile, the given mask, and a ready-made label string. DrawSheetPuzzle takes the painter, the cell, the SheetPuzzle and the solution flag, which still decides whether givens are bold.

On the booklet side, a small ToSheet adapter does the work that DrawPuzzle did inline through its "skip if not given and not solution" test. For the puzzle pass it keeps the solution digit only where the tile is a given and puts 0 elsewhere; for the solution pass it keeps every digit. It copies the given mask and formats the same "Puzzle %1" label from the code. The page loop then calls DrawSheetPuzzle with ToSheet(puzzles[index], pass == 1) and pass == 1. Once the drawing has left this file, it no longer needs QPen, so that include goes, and it needs puzzle_sheet.h instead.

There are a few things to check. The old code drew QChar(puzzle.solution[i]), so the solution holds character digits. The shared drawing has to render the values ToSheet stores the same way and treat 0 as blank, so I must confirm that the type of SheetPuzzle's digits agrees with that. Assigning sheet.given from puzzle.given needs the two mask types to match. The grey for non-given digits matters to the game as well: there the player's own entries are exactly the non-given tiles, and the game prints its clean grid with the flag off.

The rest of the work is in the game. print_picture gains a page function that scales the painter from points to device pixels, writes a heading and gives the sheet the remaining area less a strip kept at the foot. It probably sizes fonts through a helper that accounts for the scaled painter. The game dialog builds its SheetPuzzle from the board, adds a choice page to the print dialog, and remembers that choice for the rest of the run. The shared unit has to be built into both the tool and the game.

A test should pin down that booklet pages render as they did before. For a known puzzle, ToSheet should give 0 at every non-given tile in the puzzle pass, the full solution in the solution pass, an unchanged mask, and the label "Puzzle" followed by the code. A comparison of rendered booklet pages from before and after the move would catch any drift in fonts or line widths. On the game side, the clean grid page should show only the digits the board shows, with the grid under the heading.